Steps that talk to a device console still reach past the console scope. They call the raw session through the scope, log "Connected" themselves, and close a leftover blocking session or a busy event session by hand. A scope can only open the current device record, so a reset device on its factory address and password cannot be opened without changing that record. I want the scope to be the only way in. It should offer sending only. It should write the connect and disconnect lines when the policy asks for them, end a busy event session before opening when asked, and open a device given as a value.

Today KestrumConsole and BlockingConsole take a TDev and read IP, Login and Password straight from it. Steps then use the scope like a pointer to the session (console->SendCommandReply, next->SendCommand), so the scope has no control over what a step does with the connection. TSADiagTraceDial2 shows the leaks plainly. It checks Devices().Blocking().IsConnected() and disconnects by hand, and it writes "Connected" to its own log after the open. Because the scope only knows the record, a step that wants a factory address and password has to overwrite the current record to get there.

For the device I want a small value type, ConsoleDevice, holding address, login and password. It gets an implicit constructor from TDev so every call that passes *state.CurrentDevice still compiles. A second constructor takes three strings for the reset-device case. Taking the record by copy at open time is fine, because the record is only read inside the constructors.

For sending, I give each scope narrow methods that forward to the session. KestrumConsole gets Send with a reply, Send without one, SendUntil with a waitFor marker, and SendToFile. BlockingConsole gets Send, which uses SendCommandR when timeOutMs > 0 and plain SendCommand otherwise. It also gets StillConnected, SendLast (the command and then SendExit), and Reopen. Reopen resets closed_ and tries Connect up to max(attempts, 1) times, so a policy with zero attempts still makes one try. Connects, reconnects and disconnects stay with the scope. The header comment should say so, and the arrow-style calls in the tests and steps become Send. Any other callers still using operator-> need a look.

Logging comes in as a ConsoleLog function carried by ConsoleSessions and handed to each scope. It writes only when policy_.logConnection is set and the log is non-empty. "Connected" goes out after the retry loop, and only when the connect succeeded. For BlockingConsole, "Disconnected" goes out in Close only if it was actually connected, which I track with std::exchange on connected_. That way a refused connection logs nothing. For KestrumConsole the line goes in Closed(). The move constructors must move log_ too, or a moved scope would log through an empty function. Member order matters here: KestrumConsole puts log_ after closed_, and BlockingConsole puts it after policy_. The initializer lists must follow the declaration order.

The busy event session gets a free function, EndBusyEventSession. If the session is not Busy it returns false. Otherwise it logs that it is closing the session first. With an exit command, it sends the command and polls Connected in 100 ms slices up to kBusySessionCloseMs, stopping early if a wait is cancelled. It logs if the device kept the session open, then disconnects. With no exit command it disconnects right away, since nothing would make the device hang up. ConsoleSessions wraps this as EndBusyEvents and runs it from BeforeOpen when policy.endBusyEvents is set, so it happens before the scope constructor's waitBeforeMs wait. LeaveKeptBlocking replaces the step's hand-written check-and-disconnect. TSADiagTraceDial2 then builds its ConsoleSessions with a log that goes to writeLog and drops its own "Connected" line.

Tests should pin down the exact log sequence. A logged blocking open followed by a logged kestrum open gives Connected, Disconnected, Connected, Disconnected, and an unlogged open adds nothing. A refused blocking connection logs nothing. A ConsoleDevice given as a value logs in with its own credentials and leaves the TDev untouched. The busy-session path needs a test too: busy with and without an exit command, and a cancelled wait.